A time format that normalises to more than the record holds (255 bytes in the ANSI code page) gets cut blindly when it is written. The cut can land inside a quoted run, split the '"'"' sequence that stands for an apostrophe, or split a multi-byte character, so the format read back differs from the one set. Normalising an already-normalised pattern should also give it back unchanged, and today empty quotes next to literal text break that. Normalisation should end before the limit at a clean boundary, measured in characters or in the caller's stored bytes.

Today NormalizeTimeFormat walks the tokens from NextFormatToken and appends to a plain string with no bound. It toggles an inLiteral flag, opens and closes "'" around literal text, writes each apostrophe as '"'"', and writes "''" for an empty quoted text whenever it is not already inside a literal run. TQVTimeFormat::SetFormat stores that result, and WriteAnsiByteLenStr later passes it through CutAnsi to 255 ANSI bytes. That cut knows nothing about the pattern's structure. A long pattern can come back with an unclosed quote, half of an apostrophe escape, or a format run shortened into a different token. So what is written is not what was set.

I want normalisation itself to stop before the limit, so the caller never has to cut. I'll add kMaxTimeFormatLength (255) to the header and give NormalizeTimeFormat an optional PatternLength callback. With no callback it counts UTF-8 characters. SetFormat passes an ANSI byte measure, which is the size after Utf8ToAnsi, with a shortcut for pure ASCII. The header promises that piece lengths add up to the whole, so summing per-piece lengths is valid. I prefer this to cutting the finished string smartly afterwards, because re-parsing a cut string to repair it is exactly where the ambiguity lives. Building piece by piece means every prefix is already well formed.

The builder works on small pieces. Before adding literal text it reserves room for the closing "'", since the result must end closed. Format pieces reserve nothing because they leave the pattern outside quotes. A literal piece is one whole character, with an opening quote if needed. An apostrophe is the whole '"'"' escape, so it is never split. A format token goes in letter by letter, so a long run such as "mmmm" may end shorter. The exception is an am/pm token (AmPmLength > 0), which goes in whole or not at all, because half of it would be different letters. Once a piece does not fit I mark the builder full and add nothing more, and the token loop stops. Otherwise a later, shorter piece could slip in after a gap and change the meaning.

CharLength decides what "one character" is. It returns the UTF-8 sequence length only when all its continuation bytes are present. Otherwise it returns one byte, so a broken lead byte can never swallow the apostrophe after it into the same piece.

The empty-quote handling also changes. Rather than emitting "''" at once, I record a pending keepApart. It is emitted only in front of the next format token, or at the end if nothing follows. Literal text clears it, since its own quotes already separate the neighbours. This matters for idempotence. The '"'"' escape, parsed again, probably yields an empty quoted text beside literal text. The old code then wrote an extra "''" that grew on every pass. Leaving it out makes a normalised pattern read back as written.

Tests should pin down several cases: normalising any result again gives it unchanged; results never exceed 255 characters, or 255 ANSI bytes through SetFormat; a cut never splits '"'"', a multi-byte character or an am/pm token; "m''mm" still keeps the months apart; the result always ends with its quotes closed. Whether other callers of NormalizeTimeFormat want the default character measure still needs a look.